Two things go wrong at shutdown and startup today. If saving settings fails on close, for example because something that is not a value sits where a setting is stored, Lark quits without a word, and the user learns only later that their changes were lost. Starting Lark a second time on the same settings also gives no sign of the instance already running, which may be hidden in the tray. Lark should tell the user once when settings could not be saved, and a second start should bring the running window forward.

Right now MainFrame::closeEvent shuts the view down, accepts the event and emits closed, and the application quits on that signal. Whether the engine's save worked is never checked, so a failed save leaves no trace. restore(), which shows, raises and activates the window, is private and only the tray click reaches it. Nothing listens for a second start. My plan: in closeEvent, ask the engine whether the save failed and, if it did, emit a new settingsNotSaved signal before closed. The application then decides how to report it. It shows a box when the user closed the window, and it writes to stderr when a signal ended the run, since nobody may be there to click a box.

For the second start, launch setup takes a lock on the settings root, and a second start that finds the lock held elsewhere touches the first one's lock file. I would rather not open a socket for this, so the frame watches that file with a QFileSystemWatcher and calls restore() when it changes. That makes restore() public, along with a new restoreWhenTouched(file) that sets up the watcher.

The tests need to pin down both behaviours. For the save: put a directory where value "3" should go, then show and close the frame. settingsNotSaved must fire exactly once, the directory must still be there, and the other values, 65 of them, must still be stored. For the second start: hold one InstanceLock on the rig's root, point restoreWhenTouched at its lock file, then minimise and wait until the frame is hidden. A second InstanceLock must report heldElsewhere, and the frame must become visible again.